The "slot is empty" messages are declared as constants named NO_DEVICE_IDENTITY_MESSAGE, NO_PEER_CONNECTIONS_MESSAGE and NO_DEVICE_MANAGEMENT_MESSAGE, and some test helpers use single-letter constants A and B for device ids. These all-caps and one-letter names do not match the lowercase snake_case the rest of the code uses for variables and constants. The shouty names look like macros, and A and B say nothing when you read them. Everything should follow one naming style. The text, behaviour and meaning of every message and id must stay exactly as they are.

The three inline constexpr string_view messages in the quillbay namespace are the answers given when a slot has no identity. get_peer_connection_manager, get_device_management_service and start_signaling_for_current_device turn them into failures, and several tests compare against them. The dispatcher test does this in two places. In the synchronous-command table, initialize_application is expected to fail with the identity message. In the table of asynchronous commands that run without an identity, connect_to_peer, send_file and disconnect_from_peer expect the peer-connections message, get_managed_devices and rename_managed_device expect the device-management message, and both remove_managed_devices cases expect the identity message.

This is a plain rename to lowercase snake_case: no_device_identity_message, no_peer_connections_message and no_device_management_message. The same goes for the test-only A and B, which become device_a and device_b. I keep these as constants rather than inlining the string literals into the tests. Comparing against the shared constant means a wording change cannot silently split the code from its tests. I also keep the string contents byte-for-byte. The page and the tests may depend on the exact text, and this work is about names only.

Every use has to move at once, because the old names stop existing and anything left behind fails to compile. That covers the header, the context accessors, the context tests, the dispatcher test, and the device and transfer command tests. A project-wide search for the old identifiers is the check that none are missed, since other files may refer to them too. No new test is needed. The existing assertions already pin each command to its exact message, and they should pass unchanged once the build compiles again.